When a plot is zoomed far in, a dot channel whose other dots lie thousands of pixels off the surface is drawn as a slow path instead of through the mask. The same happens at the scene's clamp. Those off-surface dots never touch a pixel, so they should not push the whole channel off the mask route. The path route should stay only for channels whose visible dots really exceed the raster limit.

At present `routesFor` gives a channel the mask route only if `maskable` holds for all of its dots. A channel fails when its dots span more than the raster engine's ±32767 limit or reach beyond it. The failure happens even if most of those dots land far outside `t.area` and fill no pixel. The samePixels rows for "limit edges" and "clamped centres" record this today: several channels come out as P. A dot that fills no pixel of the area adds nothing to the XOR of what shows. So testing `maskable` again on only the dots whose pattern rectangle meets `t.area` gives the same pixels, and lets those channels stay M. I keep the full-set check first so the common case needs no filtering. I test overlap in qint64, because centres near the clamp plus dx/dy can overflow int.

The test rows change. Every limit-edges and clamped case on ordinary surfaces now expects all M. I add a row for a surface wider than the limit: 33000 by 40. There the dots that reach the surface can still span more than the limit, so some channels must still take P. That row pins down that the fallback stays in place. The header comment describing the route condition also needs updating.